A few lines in the setting details table view and its tests run past the project's column limit, and one chained ternary does not line up with the formatter's output. Bring these files in line with the formatter so format checks pass and later changes diff cleanly. Behaviour must not change.

In LoadPage, the call that sets the selected background image builds its path on one long line. In CellClicked, the nested conditional that picks OnCellTapped, OnLinkTapped or an empty TReport has a first branch that is not aligned the way the formatter aligns its continuation. Nothing here is a logic bug; it is layout drift, probably from edits made without running the formatter. The fix is to take exactly what the formatter produces: wrap the path string before ".bmp" with the argument aligned under the opening parenthesis, and add the extra space the formatter wants before the first "?". Restructuring the ternary into an if chain would also read fine, but it is more than a formatting pass should do.

The test file has the same problem. It has a long helper signature, long image-path comparisons, and QTest::newRow chains, which the formatter splits onto aligned lines. These need the same treatment. There are no new tests to write. The existing tests still running unchanged, plus a clean format check, is the evidence that nothing in behaviour moved.